The sources do not match the project's formatter. Long sink.Message calls keep their message strings hanging at deep alignment. One help-text continuation for --strict is indented a column too far. Other files show one-line function bodies, unsorted includes and argument wrapping that the formatter would lay out differently. Anyone running the formatter gets a wall of unrelated churn mixed into their real edits, and review gets noisy. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or message text.

In the index command, three refusals hang their adjacent string literals under the first literal: the one for --shard-size writing to standard output, a device or a FIFO, the one for a terminal on standard output, and the one for --smiles/--sdf to standard output. Each sits past the options.output argument. The formatter wants the whole literal group on its own line after the first argument once it no longer fits. The --strict add_flag description is indented one space more than its sibling calls. None of this changes what is printed, because adjacent literals join the same way however they wrap. The return codes and conditions stay as they are.

I could hand-tune only the lines that look worst, but that leaves the next formatter run to produce the same churn. So I want the exact output of the project's configured formatter applied across the sources. In the files that change along with this one, that means expanding one-line bodies like Stopping and Done into multi-line form and moving the names_sidecar include into sorted order. It also means re-wrapping FirstShardTooLarge's parameters and several message concatenations up to the column limit. I am not touching any logic or any message text: the refusal strings must come out byte-for-byte the same, including the word splits at "beside it;" and "Name a file.".

There is no new behaviour to test. The existing tests that match these messages should pass unchanged, which confirms the concatenated text did not shift. The useful check is that a format pass in check mode reports clean afterwards. It would probably be worth wiring that check into CI so the sources do not drift again.